When a keyfile is fetched over HTTP on Windows and the server drops the connection partway through, the fetch still counts as successful. The truncated bytes are then used as the keyfile. A transfer that stops short of the length the server announced should be reported as a failed read, just like an error page is. That way a partial download is never treated as the whole keyfile.

Today FetchUrl checks the status with StatusIsSuccess and then loops over InternetReadFile in 4096-byte pieces, handing each one to the sink. When a read returns zero bytes it stops and returns true. WinINet ends a transfer the server broke off in the same way it ends a complete one, with a zero-length read, so the loop cannot tell them apart. The only reliable signal is the Content-Length header. I'll query it as text with HttpQueryInfoW and HTTP_QUERY_CONTENT_LENGTH, parse it with wcstoull, and count the bytes actually read. At the end I return true only if no length was announced or the counted total equals it.

For ftp:// URLs the HTTP query doesn't apply, so I skip it and keep the old behaviour. I do the same when the header is missing, for example with chunked responses, or when it doesn't parse cleanly: the parse must consume some characters and end exactly at the terminator. A 32-wide-character buffer is plenty for any 64-bit length. The early-return paths and the zeroing of the piece buffer stay as they are.

A test should run a local server that serves the full 5000-byte key and returns an error page for an unknown path, and one that cuts off after 3000 bytes. The full key should succeed, while the error page and the truncated key should both fail with the same status. It should also unset proxy environment variables so the loopback requests reach the server directly.